Child processes started through ChildProcess always get /dev/null as standard input, so there is no way to feed data to a program we launch. That blocks any tool that reads its input from stdin, and leaves callers with no choice but temp files or shell tricks, which the class is meant to avoid. I want an option on ChildOptions that makes the child's standard input a pipe. The parent holds the write end, writes to it, and closes it to signal end-of-file. The default should stay /dev/null so existing callers are unaffected.

Today child_exec opens /dev/null after the fork and places it on STDIN_FILENO unconditionally. Only stdout and stderr have a choice: out_w and err_w are the write ends of pipes that ChildProcess::start creates with pipe2 and O_CLOEXEC, or a value below 0 when the stream goes to /dev/null. The parent keeps the read ends in out_ and err_. There is no matching path for input, so the child can never receive data from us.

I'll mirror the existing pattern. ChildOptions gets a boolean for piped input, false by default. I'm using a plain bool rather than the ChildStream enum because for input there are only two sensible cases, /dev/null or a pipe. Start creates an in_r/in_w pair with the same make_pipe lambda, and only when the option is set, so the pipe-creation failure path covers it as well. Child_exec takes an in_r parameter ahead of out_w. If in_r is 0 or above, it goes through child_place onto STDIN_FILENO; otherwise the child falls back to the null fd as before. Child_place already handles moving a descriptor into place for stdout and stderr, so stdin needs nothing special. The null fd is still opened unconditionally because stdout or stderr may need it.

On the parent side, the read end in_r must be reset right after the fork, together with out_w, err_w and status_w. If the parent keeps its copy of the read end, the child's writes (our writes) never see a broken pipe when the child exits. More importantly, every descriptor the parent holds should be only the one it uses. The write end moves into a new in_ member exposed by in(). The header comment says that resetting it sends end-of-file. Because the pipe is close-on-exec, a child forked concurrently by another thread won't inherit in_w and hold the child's stdin open forever. That is the same reasoning the existing comment gives for the output pipes.

Edge cases: a caller that writes more than the pipe buffer while not draining the child's stdout can deadlock. That is the caller's concern, but it's worth noting in the comment. Writing after the child has exited raises SIGPIPE in the parent, so callers probably need to handle EPIPE. Whether SIGPIPE is ignored process-wide still needs a look. If exec fails, in_ is still handed back, which is harmless. The destructor will destroy in_ along with out_ and err_, since it is a UniqueFd member. The header's opening description also needs updating to mention the pipe.

A test should start a program like cat with in_pipe set, write a known string to in(), reset in(), and read the same bytes back from out(). It should also check that cat exits once end-of-file arrives. A second test should confirm that without the option, stdin still reads as empty (/dev/null) and in() is empty.